Opening a folder with hundreds of thousands of entries is slow and uses a lot of memory. Each listing batch gets copied into the models, and the namespace tree sorts child folders by running a full natural-order name comparison every time. Large folders should load quickly, without duplicating entries and without repeated slow name comparisons, while keeping the same natural sort order.

The lister's batch type is becoming a large-array vector that the listener may take entries from, so entriesReady and deliverEntries now pass a non-const FileEntries reference. The folder model will move entries out of that batch. The namespace model's onEntries only reads each entry's isDir and name, so I change its signature to match and iterate with std::as_const(batch). That way the tree model still takes nothing from the batch, and the loop does not call non-const begin/end on it. I still need to check that the signal has exactly one direct connection per lister, since a moving listener would leave later listeners with emptied entries.

In addChildren, std::sort with byNaturalName runs naturalCompare on every comparison. The sortByName helper in sortkey.h computes a key once per name and only falls back to the full comparison when the keys tie. I pass it a projection that returns a QStringView of the node's name. The tests should confirm that sorting through the keys produces exactly the order naturalCompare gives across many name pairs.